The CAPS, NUM and SCRL indicators in the main window's status bar do not reliably show whether those lock keys are actually on. Each indicator should look enabled when its keyboard LED is lit and disabled when it is off. It should be updated again whenever the state is re-checked, since the lock state can change while another application has focus. If a given LED cannot be read at all, that indicator should stay shown as enabled rather than falsely appear off. This needs a test that runs without a real keyboard.

The status bar has lock-key labels for Caps, Num and Scroll. As far as I can tell they do not follow the real keyboard state. Tracking key presses inside the window is not enough, because the user can toggle Caps Lock in another application and our labels would go stale. Qt offers no portable query for lock-key state, so I want the truth from somewhere outside the event stream.

On Linux the kernel exposes keyboard LEDs as directories named like "input3::capslock", each with a "brightness" file holding a number and a newline. Reading those files gives the state directly. I prefer this over an X11 indicator query, which ties us to one display server, and over counting key events, which drifts. The widget will scan a directory for entries ending in "::capslock", "::numlock" and "::scrolllock", read "brightness", and enable a label when the value is non-zero. The input number varies by machine and several keyboards can be attached, so I match on the suffix and never hard-code "input3".

To test this, the LED root has to be injectable. LockIndicators takes a parent and a directory path. Production passes the kernel's directory, and the test passes a QTemporaryDir. A public refresh() re-reads the files, so whatever drives the update from the window, whether a timer or a focus change, is kept apart from the reading logic. The window wiring still needs a look to confirm it constructs the indicators with the real path and calls refresh at sensible moments.

There are a few edge cases. When no LED file exists for a key, the label must stay enabled, because a missing LED tells us nothing and a disabled label would claim the key is off. The trailing newline must not break parsing. An unreadable file should be treated like a missing one. If several devices report the same LED, any one that is lit probably should count as on, though I want to check what the implementation does there.

The new test only needs a QApplication for the labels, not a full window, so it calls ensureApplication() instead of building a WindowHarness. It writes capslock as "1\n" and numlock as "0\n", and writes no scroll lock entry. It then expects Caps enabled, Num disabled, and Scroll enabled, with a message explaining that a missing LED leaves the label shown. It then rewrites capslock to "0\n", calls refresh(), and expects Caps to turn disabled. That pins down both the initial read and the re-read. The helper lambda uses ASSERT_TRUE on the file open, so a broken temp dir fails loudly instead of silently testing nothing. The test needs QFile and QTemporaryDir included.

While I am in this file I will also bring it in line with the formatting now used in the neighbouring sources. That means a single space before trailing comments such as the namespace closer and the row annotations in the context-menu test. It also means re-wrapping lines that exceed the narrower column limit: the toolbar text expectation, the qobject_cast of the AddNode button, and the Profibus ASSERT_EQ with its streamed message. These are layout-only edits, and the assertions themselves stay unchanged.